The HTTP proxy, the TCP port mapper and the SOCKS server each build their outbound next-hop connections in their own way. The HTTP proxy and port mapper go through per-client proxy components that must be owned and torn down carefully. The SOCKS server builds socket-level links that resolve names at the upstream SOCKS5 proxy. These paths should behave the same: identical chaining through an upstream SOCKS5 and/or HTTP proxy, and identical name resolution. When a connection attempt fails, the HTTP proxy should still answer 502 or 504 from the real socket error rather than falling back to 500.

Today `ThttpProxyServerClient::Forward` configures a `ThttpClient` with host, `ConnectAddress`, port and a chain of proxy components. That chain is a `TkelHTTPProxy` in `FHttpLink` and a `TkelSocks5Proxy` in `FSocksLink`, linked by `SetNextProxy`. `OpenTunnel` does the same with a `TkelTCPClient` and activates it. `ReleaseConnection` has to terminate both clients and then reset the links in the right order. The port mapper carries a special subclass only to own its SOCKS5 component per connection. The SOCKS server already builds a plain `TTCPClientSocket` chain with `ResolveThroughProxy` set. That makes three different ways to reach a next hop.

The shared opener `OpenOutbound` is meant to become the one way. It takes a route (host, port, optional connect address, SOCKS5 and HTTP proxy settings) and options, and returns an owned socket and stream. When it fails it raises `EOutbound`, which carries the socket's error code and whether an attempt was made at all. For the HTTP proxy I add a small wrapper, `OpenNextHop`, that records `e.Attempted` and `e.ErrorCode` in `FConnectFailed` and `FConnectError` before rethrowing. The reason is that `FailureStatus` currently depends on a live socket to pick 502 or 504. When the opener fails, no socket is left behind. The status will come from the socket when one exists, otherwise from the recorded error. It will return 500 only when nothing was attempted, such as when the host or port is empty. Both fields must be reset in `ProcessRequest` so a keep-alive connection does not inherit an earlier failure.

For forwarding, I keep building the `ThttpClient` and its request as now. After the headers are settled, I open the connection with the client's own timeout, buffer limits, throttling and `GiveUpWaiting` copied into the options, then hand the result over with `SetStream`. Because the HTTP proxy hop no longer negotiates anything, the request itself must carry what the component used to supply. That means the absolute-form target via `SetUseProxyForm(true)` and, when `UseAuth` is set, a Basic `Proxy-Authorization` header built from the proxy login. Without an HTTP proxy I set the client's host again after adopting the socket. Probably `SetStream` leaves the host naming the address connected to, which I still need to confirm. I considered keeping the components and only fixing `FailureStatus`, but that leaves the ownership dance and the divergent resolution behaviour in place.

The tunnel becomes a `TOutboundConnection` value holding a stream and a socket, still routed only through SOCKS5, as today. `ResponseSentHook` checks the stream pointer instead of the client pointer. `ReleaseConnection` simply assigns an empty connection. Probably the stream's destructor closes the socket, and that should be checked.

The port mapper gets the same treatment, with one condition. When `OnCreateDestClient` supplies a client, that client is still used and activated if it is not active yet. Its graceful close must distinguish a supplied client, which gets `SetActive(false)`, from its own stream, which gets `Close()`. The SOCKS server's private builder goes away in favour of the opener. Its failure result takes the error code from the exception.

Tests should pin down several cases. A refused connection answers 502. A timed-out connection answers 504. A missing host answers 500. A failure followed by a success on the same keep-alive connection does not report stale status. Through an HTTP proxy, the request line is in absolute form and carries `Proxy-Authorization` only when authentication is configured. A SOCKS5-then-HTTP-proxy chain still reaches the target. A CONNECT tunnel relays data and closes cleanly. The port mapper still honours a hook-supplied client.